The JSON trace and log decoders are getting a second, single-pass reader alongside the tree reader. The single-pass reader handles the requests it can and hands everything else back to the tree reader. Today the fuzz target checks each decoder only for round-tripping and reuse. Nothing checks that the two readers agree. The fuzz target should also fail whenever the single-pass reader accepts a traces or logs JSON request but produces records that differ from what the tree reader produces, or accepts one that the tree reader rejects. Without that check, the two paths could quietly drift apart.

The fuzz target picks a decoder from the first byte. For the JSON traces and logs cases it calls Check, which decodes, re-encodes to protobuf, decodes again and compares record counts, and then runs CheckReuse. Once DecodeTracesJson and DecodeLogsJson try DecodeTracesJsonStream and DecodeLogsJsonStream first and fall back to the tree reader, Check only ever sees the combined result. A wrong decode from the streaming path would still round-trip cleanly, and Check would not notice it.

I want a separate comparison that calls both readers directly. I'll add a CheckSinglePass template keyed on the record type. If the streaming function returns false, it gave the request up, which is allowed, so the check returns. If it returns true, the tree reader must succeed on the same input, and its records must match. I'll compare by serialising both vectors with records::RecordsJson instead of writing an equality operator for Span and LogRecord, because that serialisation is already used elsewhere in the target. Any mismatch, or a tree-reader failure, calls std::abort. Both calls pass a null reuse pointer so that reuse behaviour, which CheckReuse already covers, does not affect this comparison. The harness needs the json_decoders header for the Stream and Tree entry points, and the header comment should state the new invariant.

The direction of the check matters. If the single-pass reader accepts invalid JSON that the tree reader rejects, for example a bad member nobody reads or garbage after the root, the check aborts. The unit tests elsewhere cover those inputs and the taken/not-taken split. The fuzzer's job is to find disagreements the hand-written cases miss.